The camera fix lets players turn off the game's automatic camera moves: disguise dutching, combat framing, the initial rotation, scripted kismet yaw, and the obstruction nudges. Turning them off should only take effect when a settings snapshot has been published and the raw camera is enabled. If there is no snapshot yet, or the raw camera is off, the game's stock behaviour must pass through untouched. This gating has no test today, so a regression could quietly freeze or hijack the camera. I want an installer test that covers all three situations.

The automatic-move hooks sit in the engine's per-frame camera path. Each one has to decide between running the stock routine and doing nothing. The decision probably depends on two things: the published settings snapshot held in CurrentSettings, and the raw-camera switch set through SetRawCameraEnabled. With ScriptedViews, CombatFraming and AvoidWalls all false, a frame should produce no dutching, combat or initial-rotation contribution, leave the kismet yaw at its incoming value, and zero the obstruction yaw and pitch rates. If the snapshot is null, or the raw camera is off, the hooks should fall back to stock. There is real risk here. A hook that reads the snapshot without checking for null, or that ignores the raw-camera flag, would either crash or strip camera motion from players who never asked for it.

I will test this next to the existing installer cases. They already rely on the standin image and on StockRowsAfterwards to restore state. The test installs the fix and then runs three cases against the same FrameInput. That input has every automatic-move source active, kismet yaw set to 777, and no other script, so the stock outcomes are easy to tell apart from the suppressed ones. The stock branch expects positive dutching, combat and initial rotation, a kismet output of 777, and obstruction rates of 1500 and -300. I still need to confirm that these are the values the standin frame really produces. Using one table of cases keeps all three gates comparable, and CAPTURE names the case that fails.

Every case should also assert that ConventionFaultCount stays at zero. The hooks are called from engine code, and skipping the stock routine must not break the calling convention. The test changes global state: it swaps the settings pointer and toggles the raw camera. So it restores the saved snapshot and turns the raw camera back on at the end, so that later tests start from the usual state. This needs the test to include the fix-state, frame-probe and call-check headers.